Several tests build a fixture file by hand: open a QFile for writing, check the open, write the bytes, close it. That four-line boilerplate is repeated across test files. Each fixture write should be a single checked step, so tests read more clearly and cannot skip the open check.

In libraryCreatedOnceAndKept, the test opens a QFile named keep for writing on A.pdf inside the Medical folder. It checks the open with QVERIFY, writes "kept" and closes the file. It then calls Library::CreateFolders a second time and reopens the same keep object read-only to confirm the contents survived. The E2S.param fixture in TestFrmE2SD uses the same open, write, close sequence. I want one shared helper, writeBytes(path, data), that returns success, so each call site becomes a single QVERIFY. The project probably has a common test helper header where this belongs, and I need to check that both test files include it.

The catch here is that keep is declared for the write and reused for the read-back. Once that write goes through the helper, the later keep.open(ReadOnly) and readAll still need a QFile of their own, so I have to look at that read-back. The test must still show that the second CreateFolders call leaves the bytes "kept" unchanged.